Allocating buffers of a few to a few hundred blocks is slow once the lower part of the heap is packed. The allocator has only one search hint for all multi-block requests, and it stops at the first pair of free blocks. So every string or list buffer rescans the same short holes it can never use, and large requests are worst off. I want multi-block allocations to stop rescanning runs that are too short for them. Requests below 256 blocks must still land exactly where a first-fit scan from block 0 would put them.

Today each area keeps gc_last_free_run_atb_index, which promises that no two adjacent free blocks begin before that ATB byte. Any search of several blocks moves it to the first run of two or more it meets, whatever the request length. Every free lowers it to the byte of the block just before the freed ones. That is correct, but it is only as useful as its weakest request. A 5-block or 300-block request starts from the first 2-block hole, then walks every short run between there and a run long enough. In a fragmented heap that walk repeats on every allocation.

The fix I want is one hint per size class. Class c holds requests of at least 2 << c blocks, and I need eight classes, so the last one covers 256 blocks and more. Hint c promises that no free run of 2 << c or more begins before it. A search in class c may move that hint to the first run of at least 2 << c blocks it meets, even when the request itself is longer and skips that run, because the promise is about the class minimum. This keeps first fit exact for everything below 256 blocks. Exact per-length hints would be too many, and a single hint cannot advance past 2-block holes without breaking 2-block requests.

The largest class has a weakness: a 256-block run that is too short for a 1000-block request still pins the hint. So those requests first search from where the previous large allocation ended (next fit) and fall back to their class hint only when nothing fits beyond. That gives up first fit for large blocks. I think that is acceptable, since they are rare and costly to place.

Frees need more care than before. Lowering every hint to the freed position would throw away the benefit. Instead, after freeing, I measure the run the freed blocks now belong to, going backward and forward, capped at the largest class length. Then, for each class whose minimum that run reaches, I lower the hint to the byte where the run starts. A freed block that joins a 3-block run must not touch the class for 4 to 7 blocks. The struct grows, so setup_area and gc_collect_end must reset the whole array and the new next-large index. compute_heap_size hard-codes 68 for the area record, so it should use sizeof plus slack. Any other place that initialises or copies an area still needs a look.

For tests, the existing test that checks one hint becomes checks on index 0. I also want to pin that an 80-byte request moves class 1 without disturbing class 0, and that freeing into a 3-block run leaves class 1 alone. The real guard is a randomized test that compares every allocation of 1 to 255 blocks against a brute-force first fit over the allocation table, with interleaved frees. It should skip requests that would spill into an added area and require a meaningful number of checked allocations.

Finally, a large-allocation test should show the next-fit behaviour. A freed hole at block 0 is passed over while room lies beyond the last large block. It is taken once the tail of the 16K area cannot hold the request, which moves the next-large index to the end of that hole, and a 100-block request still goes first fit.